The book's admin page can download every entry, but it cannot remove one person's data. When someone asks to be erased, the administrator has to hunt by hand through the book, its copies and the event log. Give the admin page a way to erase everything tied to one e-mail or client address, with a preview before anything goes.

Today PrintBookDataForms ends with the export form. That form posts to the admin page with the export token and offers JSON or CSV buttons, then closes the paragraph and the div in a separate Emit. I want a second form in the same box. It posts to "?admin&erase&book=" with the same multipart encoding and carries its own token from page.eraseToken, which AdminViewOf now fills from AdminFormToken(ctx, "erase"). The form has one text field, "who", with a placeholder that says an e-mail or a client address is accepted. Its submit button reads "Show what would go", because the first post only previews the erasure. The handler builds a plan of book entries, data copies and log lines, then shows the confirmation page through AskForConfirmation, which is now visible outside its file. Nothing is erased until the administrator confirms.

To keep the markup balanced, I move the export form's closing paragraph into the export form's last Emit, give the new form its own paragraph, and leave the div's close as a separate Emit. The same change needs other work: the eraseToken field on AdminPageValues, the Erase-Denied guard row, and the erased and noneerased done notices. A test should check that the admin page renders the erase form with a valid token and the "who" field. It should also check that a post without confirm changes nothing, and that input which is neither kind of address is rejected.